The FindPanel test MinimumCountSubfoldersAndOpeningAnEntry is flaky. When another test's folders change under /tmp, the tree can reach "sub" before the file box holds c.dll, and the final check then fails. The test should wait until both the folder and the file list have settled.

Right now the wait loop keeps clicking CopyDirBtn until form->Tree->Folder() equals at("sub"), and then stops. Straight after that, the test expects FileBox to list only "c.dll". The race is this: a re-read of a folder the walk has opened can put the selection back. That restored selection is only reported on the next pass of the event loop, and that next pass is what runs the search that fills FileBox. So the folder can already match while the file list is still stale or empty, and the EXPECT_EQ sees the wrong contents.

I'll add a second condition to the qWaitFor predicate: FileBox->ItemStrings() must also equal {"c.dll"}. That lets the event loop keep turning until the search has run, within the same 10000 ms budget. I'll keep the EXPECT_EQ after the wait so that a failure still prints the actual list, and extend the comment to explain the deferred report. A fixed extra wait would also work but would stay timing-dependent, so waiting on the state itself is the better choice.